The operation contract coverage check only asks whether each exported operation has rows or an exemption. If the same operation gets a row twice, in one area's row list or in two different areas, nobody is told. The duplicate rows just run the same contract twice and hide the mistake. The coverage test should fail and list any operation that has more than one row. It must not report a false repeat when GoogleTest evaluates one area's row list more than once.

Today `registered` takes the rows handed to HALVAR_CONTRACT_ROWS and inserts each name into a static set that `registeredNames` returns by reference. The coverage test then treats that set as the rows' names. A set swallows duplicates, so an operation named twice is indistinguishable from one named once. The set also doesn't know which area a row came from. The obvious fix, "flag a name if it's already in the set", would be wrong. GoogleTest may evaluate an instantiation's parameter generator more than once, so a single area would register its rows again and every name would look repeated.

So I'll have the macro pass `#Area` into `registered`, and keep a static map from operation name to the area that first gave it. While walking one call's rows, I track the names seen in that call. A name counts as repeated in two cases: it appears twice within the same call, or the map already holds it under a different area. The same area giving the same name again stays quiet. Repeated names go into their own static set, in an anonymous namespace alongside the map. `registeredNames` now returns a fresh set built from the map's keys, by value, so the header declaration changes too.

In the coverage test I'll expect the repeated set to be empty, with a message saying these operations have more than one row. I'll also compute the row names once instead of calling the function inside the exemption loop. A test should pin down three cases: a duplicate inside one area, a name shared across two areas, and a harmless re-evaluation of one area.